Commands that rely on shell-managed state, such as the new solve session and the watcher, have no uniform way to get at that state. When the state is absent, they should fail with a clear error naming the command and the missing state, not crash or each improvise its own check.

CommandCall can already read arguments through helpers such as any_arg, and those helpers report problems as a Result error. Shared state reaches commands as std::shared_ptr members of the shell's state, for example watcher and plexon_url, and startup will also create a solve_session. A null pointer is possible if some setup never registers that state, probably a test harness or a partial shell. Dereferencing it directly is undefined behaviour, and writing the null check separately in every command invites inconsistent messages.

I will give CommandCall a templated accessor. It takes the shared_ptr and a type label and returns a Result holding a std::reference_wrapper, so callers get a non-owning handle that cannot be null. It sits on CommandCall so the error can include name_: "state not managed for command <name>: <type>". The type is passed as a string rather than derived from T, because derived names are unreadable. Tests should cover a null pointer, which must give that exact message, and a live pointer, which must return a reference to the same object.